The LZ encoder and the run-length encoder each keep their own private copies of the bounded output helpers that write one byte or a block into the codec buffer. The run-length encoder even inlines the block logic. We want one shared implementation so both encoders enforce the buffer bound identically and can't drift apart.

Right now the LZ encoder file defines a file-local putByte and putBlock. putByte stores a byte only while outputLength is below kCodecBufferSize and otherwise clears context.ok. putBlock copies count bytes only when outputLength + count is at most kCodecBufferSize, and otherwise clears ok without writing any of them. The run-length encoder carries its own identical putByte, and in putLiteralPacket it repeats the all-or-nothing memcpy by hand. Two copies of each bound check invite a future edit landing in one and not the other, so I'll move both helpers into a shared codec/encode_output.h that each encoder includes. The run-length literal path then just calls putBlock.

The behaviour has to stay exactly as it is. The shared versions must keep the strict less-than for single bytes and the less-or-equal for blocks. They must also keep the rule that a block which doesn't fit writes nothing and only clears ok. I should check whether the cstring include is still needed in either encoder once memcpy lives in the header. Tests should fill output to exactly kCodecBufferSize in both encoders. They should confirm that a block ending exactly at the limit succeeds, and that one byte more leaves outputLength unchanged with ok false.